The server has to run on port 800, but an ordinary user cannot bind that port, so Listen just fails. When the user is not allowed to bind port 800, the server should get the socket through the privileged-port helper instead. If that also fails, the error text should say why.

Right now ServerSocket::Listen calls server_.listen on AnyIPv4 with the port and returns whatever that gives. On port 800, an unprivileged user gets a SocketAccessError and the room never opens. I want to keep the normal path first and fall back to PrivilegedPort only when both of these hold: the port is PrivilegedPort::kPort and the error is an access error. Any other failure, such as the port already being in use, should stay a plain failure. The fallback takes the descriptor from the helper, calls ::listen on it with the configured backlog, and hands it to QTcpServer through setSocketDescriptor. If either of those steps fails, I close the fd.

The header needs a helperError_ member. Listen clears it at the start, so a stale reason from an earlier call never leaks into the next one. ErrorString appends it after the Qt error. The header comment on Listen should mention the helper. A check-port mode in main can use this to report the combined error. A test should pin three things: a non-800 failure never involves the helper, a failure from the helper shows up in ErrorString, and a successful retry clears the old reason.